The on-hold automaton's action handler is harder to read than it should be. Every call reads both the music-gap and voice-gap settings up front, even for actions that never arm a gap timer. Each gap timer is also armed by spelling out the timer id, the delay and the matching armed flag again, so a wrong pairing is easy to slip in. I want this tidied as part of a general cleanup, along with unused members and needless duplication elsewhere. Playback, timing and logging must stay exactly as they are.

At the top of `OnHoldAutomaton::RunAction` I compute `musicGapMs` and `voiceGapMs` from `channels_.MusicGapSeconds()` and `channels_.VoiceGapSeconds()`. I do this on every call, whatever the state string is. Most branches use neither value, for example "mussil_vocsil", "musbgn_vocsil" and the fade branches. The branches that do use them ("musfin_vocsil", "mussil_vocfin", "muspsd_vocfin", "upfin_vocsil", "upabt_vocsil") each call `Arm` with a timer constant and an armed flag that must match: `kTimerMusicGap` with `musicGapArmed_`, or `kTimerVoiceGap` with `voiceGapArmed_`. That pairing is repeated six times, and nothing stops a music timer from being paired with the voice flag.

I'll give each gap timer its own small arming call that takes only the delay and binds the timer id to its flag in one place. Each branch then reads its setting right where it arms, and the two up-front locals go away. I'm not folding the seconds-to-milliseconds conversion into the helper. The fade timer still goes through plain `Arm` with a literal 100, so leaving the delay as an argument keeps these helpers in the same shape as `Arm`. The one change in meaning is that the setting is now read at arm time, after calls like `StopMusic` or `StopVoice`. Those probably don't touch the gap settings, but I should confirm that. In "upabt_vocsil" the music gap must still be armed before the voice gap, as it is now.

Other spots in the same cleanup:
- `OnHoldDlg::closing_`, `VirtualSession::rate()`, and `SoundDevice::name_` with its `outputName()` accessor look unused, though I need to check for callers before deleting them.
- `SelectMusicRow` and `SelectVoiceRow` can share one file-local routine for the signal-blocked row selection.
- In `SoundBuffer::ReadSource`, the `count` alias for `sampled` can go.

Tests should show that nothing changed. "musfin_vocsil" should arm only the music gap, with the configured seconds times 1000. "mussil_vocfin", "muspsd_vocfin" and "upfin_vocsil" should arm only the voice gap. "upabt_vocsil" should arm both and disarm the fade-up timer. The automaton tests that already exist should pass as they are.